Loading a config in annotated mode, or with complex keys rejected, parses the whole text twice: a plain parse runs first only so that errors come out exactly as plain loading reports them, and then the syntax tree is built. That doubles the cost of every such load. I want a single pass in the common case, with no change in behaviour: the same errors, messages and positions as plain loading. Collection keys under a custom tag should also keep their meaning as application values, as they do in plain loading, instead of being turned into tuples or refused.

Today `TreeBuilder` is lenient. `anchor` lets a later anchor silently replace an earlier one. `tag` ignores an undefined handle and keeps the short form. `key` accepts anything. Because the composer never reports these faults, `loads_config` has to call `early_parse` whenever `ANNOTATED` or `REJECT_COMPLEX_KEYS` is set, before `compose_text` runs. That plain parse exists only to surface errors the composer would miss.

My plan is to let the composer raise those errors itself, controlled by a checks struct passed into `compose_text` and on into `TreeBuilder`, along with the shared `ParseErrors`. In strict mode, a second anchor fails with "a node cannot have two anchors" and an undefined handle fails with "undefined tag handle: " followed by the handle, both at the token's mark. When complex keys are rejected, a sequence or mapping key fails with the `complex_key` kind. These messages need to match what the value decoder emits on the same text, and I still need to check that they do. The checks default to off, so other callers of `compose_text` keep today's lenient behaviour.

Aliases are the part I am not moving into the composer. Unknown alias names, properties on aliases and the expansion budget are all handled in the value path, and duplicating that logic here would be a lot of work. Instead, `alias` records `has_aliases` on the forest, and `loads_config` falls back to `early_parse` only when composition fails or when the forest contains aliases. The failure case matters because, with several faults in one text, plain loading decides which fault is reported first, and the composer may have stopped on a different one. The plain parse settles the order, and if it passes, the composer's own error is raised.

Keys with a custom tag need care. In plain loading, a collection under a non-standard tag is the application's value, not a complex key. So `key` allows a collection whose `effective_tag` is non-empty and not a standard tag. The converter's `key` needs the same rule: only untagged or standard-tagged collections become tuples. Otherwise annotated loading would turn a custom-tagged key into a tuple where plain loading hands it to the application.

Tests should compare annotated and reject-complex-keys loads against plain loading for each fault: a double anchor, an undefined tag handle, sequence and mapping keys. Each should produce the same exception, message and position. They should also cover a custom-tagged collection key that is accepted and converted by the application's handler, documents with aliases that still report unknown aliases and budget overruns, a text with several faults where the reported one matches plain loading, and a clean load with no aliases to show it still succeeds.